Each benchmark makes its own scratch folder under the temp directory, built from a hand-written prefix and the process id, and none checks that this works. The benches should set up their working folders in one shared way, and a bench should stop cleanly when it cannot get one, not run on in a broken state.

Today this photo-road bench builds its work folder as the temp directory joined with "tavorin-photoroad-bench-" plus getpid(). It never checks whether that works, and it then points TAVORIN_REGISTRY at a sqlite file inside that folder. The booth-screen, display, http, effects and browse benches each copy the same pattern, so the naming and any failure handling drift apart. I'm moving folder creation into a shared helper in bench/common, called MakeBenchFolder with a short name such as "photoroad-bench". It returns an empty path when it cannot make the folder, and main then returns 1 before the registry or photos are touched.

The photos subfolder stays, and I keep its create_directories call. I probably need to check that the helper gives a folder unique to each run, so that parallel runs don't share a registry. A test should check that the helper returns an existing, writable directory, that two calls give different paths, and that a failure gives an empty result.